There is no way to see what actually crosses the serial link. That covers the frames written to the unit and the text read back, including damaged frames and noise. Diagnosing a misbehaving device therefore means guessing. A traffic console and an optional log file (--traffic-log) are wanted that record everything sent and received.

Today the link writes text through writeRaw and the reader thread feeds bytes to the FrameParser. The parser quietly drops anything that is not a frame and only counts rejected ones, so nothing records the raw exchange. I am giving the link object one tap that owns the sinks, exposed through traffic(). I put it as a member next to ReplyState, declared before the transport, because the reader threads that report to it must not outlive it. The reader gets a pointer through its Wiring, not a copy, so that the console and the log see a single stream. On the send side, writeRaw tells the tap before writing. On a fast line the reply can be read before the write returns, and telling first keeps the order right. The trailing CR LF is stripped, and the call is skipped when the tap has no sinks.

On the receive side, the parser gets a witness callback. It reports each cut frame (":" to ";"), each damaged frame (from its ":"), and the dropped characters as noise, except the CR LF that ends a frame. Noise is told before the frames of the same feed. Every path in cut() that drops text has to pass it to noise(), including the overflow trim. Tests should pin down that ordering, that a damaged frame has no ";" added to it, that CR LF is not reported as noise, and that nothing is collected when there is no witness. The port-open notification from openPort probably lets the log mark sessions. That, and the failure messages for the log, still need checking in the tap itself.